When a large query is read in parts and the parts are joined, the joined store does not always match the store that one read of every row would build. A column can end up mixed or 8 bytes wide when a single read would have kept it compact. That costs memory and slows every later read of the record set. Joined parts should hold each column exactly as one pass over the same rows would: the same values bit for bit, and the same kind and width. A test should guard this.

When parts are appended, the mixed or wide path in AppendColumn copies each source cell's kind and raw bits into the destination. It passes the wide flag from the source column (src.wide for anything that is not text). Two things seem to go wrong there. A part that happened to widen makes every number it contributes count as wide, even values that would fit in 4 bytes. And the raw bits of a part are tied to how that part chose to store them, for example as a decimal, a float or a 32-bit integer. Re-putting those bits as they are can leave the joined column in a state that a single read would never reach. The values probably read back the same, but the column's mixed, wide and kind flags can differ from the whole store's.

The fix I prefer is to treat each appended number as a fresh write. Read it back into a FieldValue and call the same routines a row read uses. That means moving PutInteger and PutDouble from RowStore onto Column, with RowStore keeping thin forwarders, so AppendColumn can call them on dst directly. Text keeps its cheap path: the handle shifted into the destination arena, put as text and never wide. I considered recomputing the width after the join with Widen or Shrink. That would have to know every encoding rule a second time, and the put routines already hold them. ConcatStores also gains a threads argument so the columns can be shared out; it defaults to 1, so the test need not pass one, though it does.

The test fills stores with RowStore::Put, one value at a time, one column per store. It builds a whole store and, for several splits, a set of parts, then joins the parts with two threads. It then compares the joined column's mixed, wide and kind with the whole store's. The columns are picked to hit the cases that matter:
- decimals followed by floats
- floats mixed with decimals and a double that neither form can hold
- integers beyond 32 bits together with a Null
- leading Nulls then text
- one column holding every kind
- an all-Null column

The splits include an empty first part ({0, 6}) and single-row parts. With six rows, {2, 3, 5} also makes a part of one row, where the wide state flips mid-stream.

Values have to be compared exactly, not by loose equality. A double that came back as a nearby float would pass a tolerant check and hide the bug. So I render doubles with "%a" through snprintf, which needs <cstdio>. Integers go through to_string, text is quoted so an empty string differs from Null, and Null gets its own tag.

Where the joined store's row count differs from the whole store's, the test should stop early, since the per-row reads would then run past the end. That is why it asserts on rowCount and only expects on the per-row values and flags, with the column in each message, and the row too for the values, so a failure points at the case.